The enterprise benchmarks measure the list of every department and the floor of the whole table, but nothing measures the new "staffing between two dates" view. That view is about to go into the tour and the arrangement screen, and on the 40,000-employee demo we do not know what it costs. We also do not know how that cost compares with simply reading the two full lists it is built from. The wanted outcome is enterprise-scale measurements of the diff between two dates half a year apart, with a baseline of those two lists beside it, so regressions show up.

The benchmark file already has an enterprise fixture (`enterprise->att`, `enterprise->date`) and runs `BM_ListEnterprise` and `BM_FloorEnterprise`. Each opens a transaction, reads, commits, and records a counter. The staffing diff, `qz::arrangement::staffingDiff` from "arrangement/staffing_diff.h", is new. It probably leans on the new batched helpers `linesInForceOrClosed` (with department 0 meaning every department), `employeeNames` and `ordersOfLines`. None of that is timed anywhere, so I add a diff benchmark in the same shape as the enterprise ones.

A diff time alone says little, so I pair it with a baseline. The baseline reads, in one transaction, the two lists the screen could show at each date: `readArrangement` with a date, headers and outside staff turned on. I put that in a small `diffList` helper so both calls stay the same. The ratio of the two benchmarks then shows whether the diff costs about two list reads or much more, and a fast diff that reads less data will be obvious. I don't time the diff's inner helpers one by one, since what users feel is the whole call.

The two dates are half a year apart, ending at the fixture date. `halfYearBefore` splits the date with `toYmd`. When the month is above 6 it subtracts six months. Otherwise it goes to the previous year at month + 6, so January maps to July and June to December of the prior year. The day is kept as is, which can give 31 for a 30-day month. That edge still needs a look at what `db::Date::fromYmd` does with such a day. If it does not normalise or clamp, the fixture date must not be a 31st in a month whose half-year-back target is short.

Each benchmark keeps its result out of the optimiser with `DoNotOptimize` and reports a counter. That is `lines` for the two lists and `changed` (the size of `.lines` in the diff result) for the diff, so a run that returns nothing stands out. Department 0 asks for the whole enterprise. Both get the same `kMillisecond` unit and three repetitions with aggregates only, like the other enterprise benchmarks. The header comment at the top of the file gets a clause saying the enterprise set now also covers the diff and the two lists it is made of.

The thing to pin down is that both benchmarks use the same pair of dates, so they can be compared. The `changed` count should be non-zero on the demo data and stable across repetitions. If it comes back empty, the from date or the diff's meaning of department 0 needs checking, not the timing.